There are two private copies of the same "find the first non-ASCII byte, eight bytes at a time" scan: one in the UTF-8 decoder for input, one in the people-text output code. They have already drifted apart in shape. I want a single shared routine for this in the shared UTF-8 helpers, used by both, so the scan is kept and tested in one place.

Today the input decoder has a file-local NextHighByte that takes a std::string and a start offset and always scans to the end of the text. PeopleText has a file-local IsAscii that takes two pointers and returns a bool. Both copy eight bytes into a uint64_t with memcpy, test the mask 0x8080808080808080, and then finish byte by byte. I am moving one version into the shared Utf8 source, next to Utf8SequenceAt, and declaring it in the header. It takes a string_view, a start and an explicit end, and returns the offset of the first byte >= 0x80, or `end` if there is none. The explicit end lets PeopleText check a line up to the CR, with `== cr` giving its old bool. The decoder passes text.size() or n. I am not adding a separate bool helper, because the offset form covers both callers.

Both old files lose an include that only the scan probably needed: <cstring> in the decoder, and <cstdint> in PeopleText. PeopleText still uses memchr, so it keeps <cstring>. The shared file gains <cstring>. Tests should cover: from == end; lengths below, at and above eight; a high byte at the first, last and middle position of a word; an end before text.size() with a high byte past it, which must return `end`; and a from that is not a multiple of eight.